The statement end-to-end tests have grown heavy: small fixture subclasses wrap data that only one test uses, and the shared harness header carries wordy comments. I want each test to stand on its own and the harness declarations kept short and readable.

In the other test files I am replacing `ReportRunTest` and `PropertyListTest` with plain aliases of `StatementTest`, so each test calls `StandardSetup()` and `Sql(...)` inline. That puts more weight on the harness header. There, `Sql` carries a one-line comment that only repeats its name. The comment on `Command` is a long sentence that also explains where standard output ends up. That is already plain from `Stdout()` reading `stdout.txt` under `dir_` right below it.

I'll drop the `Sql` comment. I'll shorten the `Command` comment so it keeps the fixed DUNMERROW_NOW time, the machine.ini and user.ini settings files under `dir_`, and the `home_` folder, and leaves the stdout detail to `Stdout()`. No declarations or behaviour change here, so the existing tests cover it. I should just check the header still compiles cleanly with the callers now using the aliases.